The ODBC driver can log in only with integrated security, and it has no real handling of encryption. quillane-attach needs `-U` for a SQL login. The password must come from outside the connection text, so it never shows up in a text or a message. By default the session should be encrypted with the server's certificate checked, and on Linux that check has to work with FreeTDS. When a login fails because of encryption, FreeTDS reports every such case the same way. The user needs to be told what actually went wrong with the server's encryption, not just that the connection failed.

Today `OdbcDriver` is built with no arguments. `Open` turns the OLE DB text into an `OdbcConnection` with `ToOdbcConnection(connectionText)`, throws on a refusal, allocates the environment and connection handles, and calls `SQLDriverConnectW` without prompting. On failure it throws a `DbError` that joins the diagnostic texts with the server error number. That means a SQL login's password has to live in the connection text. The text held in the `OdbcConnection` then stays in memory after the connect. Nothing on this path knows about encryption.

The password should reach the driver as a shared `Secret` given to the constructor and held in `password_`. `Open` passes its value to `ToOdbcConnection`, which now accepts an optional password that replaces any password in the text. This keeps the password out of every text quillane-attach composes. The built `odbc.text` can still contain it, so I wipe it directly after `SQLDriverConnectW`. I also put a small scope guard around it, so the text is wiped even when the function leaves early: on a refusal, a freetds.conf section failure thrown before the connect, or any other exception. `Wipe` probably comes from the secret header, and I need to check that a double wipe does nothing harmful. The result of `ToOdbcConnection` can no longer be const, because the wipe changes it.

On Linux, FreeTDS checks a certificate only through a "ca file" in freetds.conf, and it reads that file only when the text names a section. A verified connection therefore carries a `FreeTdsSection`. Before allocating any handles I call `UseFreeTdsSection`, which writes the process's own freetds.conf entry, and I throw its reason if it fails. Checking this early avoids a confusing connect failure later. It is all under `#ifndef _WIN32`, because Windows drivers do not need it.

For failure reporting I could parse FreeTDS messages, but FreeTDS phrases every encryption failure the same way. So after a failed connect I run a TLS probe against the same host and port with the same encrypt, verify and CA settings, and let `EncryptionFailureText` explain what the server actually presents. The host and port come from the section when there is one, otherwise from `odbc.host` and `odbc.port`. Messages name the server by `odbc.server` when it is set, otherwise by the probe host. The probe's timeout is the login timeout, or 15 seconds when none is set.

The probe only makes sense in some cases. It needs `encryption` to be something other than `Default`. It also needs `serverError` to be zero: a real server error, such as a bad password, already explains the failure. And no diagnostic may have state 08S01, because an unreachable server would just make the probe wait out the timeout a second time. If the probe finds nothing wrong, the code falls back to the original joined texts. The 08S01 check needs `std::any_of` over `Diagnostics`, so I must confirm that `<algorithm>` is included and that `Diagnostic::state` compares against a u-literal.

Tests should cover these points. A verified connection to a server with a certificate signed by the given CA succeeds using a SQL login whose password contains a semicolon and a space. A wrong CA produces the probe's explanation instead of the generic FreeTDS text. A wrong password still reports the server's own error and number. An unreachable port returns promptly, without the probe. The `Off` setting works against a server that has no TLS. Finally, no message ever contains the password.